The numeric input field in the dialog accepts characters typed with modifier combinations it should refuse. Super/Meta plus a key, or AltGr (reported as Ctrl+Alt) with minus or period, can inject text. Only digits and normal editing keys should affect the value.

The data-driven test in WindowTest already checks that a stray minus, a space, and characters above 127 are refused. It also checks that destructive edit shortcuts like Ctrl+Z, Ctrl+V and Shift+Insert never reach the field. The key filter probably only looks at the produced text and not at the modifiers. So Meta+X, Meta+-, and Ctrl+Alt+- or Ctrl+Alt+. (which is how AltGr often arrives) may still get through and insert characters into a field that holds "C-- 1". I want the filter to reject any printable input that comes with Meta, or with the Ctrl+Alt combination, and not to keep a growing list of banned characters.

The risk of this tightening is breaking ordinary navigation. So besides the refusal rows, I add a row that types Ctrl+A 7 Home 5 End Left Delete and expects "C-- 5". That pins down that select-all replacement, Home, End, Left and Delete still behave. All the refusal rows expect the initial "C-- 1" to stay unchanged, so I don't need a separate check that the value is left alone.